When an Undo or Redo step covers several files and writing one of them fails, the files already handled are supposed to go back to how they were. A file that did not exist before the step is instead written back as an empty file, so it stays behind. After a failed step, every file should be exactly as it was, with absent files still absent.

In takeBack, each file of the step gets its other contents through applyChange and is written with putInPlace. putInPlace either removes the file or writes it, depending on change.toExists. If file i fails, the loop over j < i puts back the files already taken back. It always calls writeFileSafely with now[j]. But now[j] holds the state before the take-back, and that state can be "does not exist." Take a Redo that recreates a file, or an Undo of a deletion. When the second file fails, the first file is left on disk with empty contents, when it should be removed. The step itself stays in the history, so the files and the history no longer agree.

The fix is to have the rollback respect the existence flag. I'll make putInPlace take the file, an exists flag and the bytes, not the whole FileChange. Then the forward write passes toExists, and the rollback reuses the same helper with fromExists. This is simpler than adding a second branching helper. The test should use a Redo over a recreated file plus a failing second file. It should check that the snapshot equals the undone state and that canRedo still holds.